The PICT reader has two gaps. Any picture containing text is handed on whole, even though no other loader draws text either. And drawing shapes has no cost bound, so a small file holding thousands of canvas-sized shapes can keep the reader busy for minutes. Text pictures should come out drawn without their text, and callers should be told so. Pictures too costly to draw should be refused as too large.

Today PictLimits bounds only canvas pixels and operation count. A file well under maxOperations can still ask for many canvas-sized fills, because each shape costs roughly one unit per pixel and per span. The operation count is therefore the wrong measure. I am adding a separate drawing-work budget, an int64_t defaulting to 4'000'000'000, which the drawing step checks and which the reader reports as TooLarge. The fuzzer sets it much lower so each input stays fast.

For text, the reader currently treats every FeatureOp alike and hands the file on. Text will be the exception: the picture is drawn without it, and PictResult gains a textLeftOut flag that the conversion path turns into a partial note. One edge case is a picture that draws nothing except text. That should still fail as NeedsFeature on the text rather than as Empty. Tests should pin down the flag, the text-only case, and the over-budget failure.